The document info dialog shows the file name wrong when the path has characters outside the ANSI code page. Paths are now kept as UTF-8, but a document that was never saved is still named in code page 932. Both cases should display correctly in the name field.

Right now on_init passes info.file_name straight to set_window_text. That treats every name the same way. The project is moving paths to UTF-8, and this shows up in nearby changes: the print job builds its DOCINFOW through wide_path, and the import dialog's file_title goes through wide_path and narrow. A real path is UTF-8, but the placeholder for an unsaved document, "（新規）", is still a code page 932 string. No single conversion is right for both. So I compare file_name against that placeholder, call wide on the literal when it matches and wide_path otherwise, and set the text with SetWindowTextW.

I would rather not guess the encoding from the bytes, because some UTF-8 and 932 byte strings look alike. The placeholder is one fixed value, so comparing against it exactly is reliable. I declare the literal in this file with the same bytes, so that equality holds, but I still need to check that it matches what the rest of the code assigns.

A test should open the dialog twice. Once for an unsaved document, expecting "（新規）". Once for a saved one whose path is not ASCII, reading the field back as wide text and turning it into UTF-8, the way path_of does in the exchange tests.